The web page's progress bars cannot show how far a running transfer or backup has got. Today that progress only appears as the terminal bar, and only when stdout is a terminal. The page should track the same byte progress as it moves, counting a failed file's bytes as done, so users watching from the browser see real progress and not a stalled bar.

Right now TransferProgress keeps bytesDone_ and bytesSkipped_ and draws to the terminal from add(), but only when shown_ is set from Terminal_StdoutIsTerminal(), and even then it redraws at most once per REDRAW_EVERY. fileDone() adds a failed file's leftover bytes to bytesSkipped_ and draws nothing. Other code has no way to learn the numbers. I want a per-thread callback that takes done and total bytes. It is thread_local because each bar is drawn on the thread doing the work, so the web side can watch one thread's transfers without touching other threads. I call it from both add() and fileDone(), before the shown_ check and the throttle, so it fires even with no terminal. It gets min(bytes_, bytesDone_ + bytesSkipped_), so skipped bytes count as done and the value never goes past the total.

An empty std::function means no observer, and tellObserver checks for that. Probably whichever code runs transfers for the web page needs to set the observer on its thread and clear it afterwards, and I still need to look at that code. A test should run add and fileDone with an observer set and stdout not a terminal. It should check that every call reports the clamped done value against bytes_, including after a fileDone whose leftover pushes the sum past the total.